The synthesizer window speaks only Japanese. Its tool tips, its preset names, its file dialog filters and its help all use fixed Japanese text, so anyone who does not read Japanese cannot tell what the controls do. Users should be able to pick the windows' language from the Edit menu. The choices are to follow the system, Japanese, or English. The choice should be kept in the settings file and take effect at once, without a restart, in every open window, including the About window. The designed captions and the menus may stay as they are.

Today the presets carry Japanese names as plain C strings: 鐘（小）, ブザー, 鈴虫 and the rest. presetNames() hands those strings out. The tone file filter is a fixed Japanese QStringLiteral, and the envelope tips and other tool tips are probably set once, in Japanese, while the window is built. Nothing gets set again later, so even if a translation layer existed, an open window would never pick up a change. The need is twofold. The texts need an English source that can be translated. And each window needs a single place that sets every language-bearing text and that can run again.

I will make the English strings the keys. Each preset name becomes a translatable("Small bell") and so on, stored as a std::string_view. That means presetNames() changes type to std::array<std::string_view, 7> and its comment should say the names are in English. The tone file filter turns into a function, so translated() runs each time a dialog opens rather than once at static initialisation. The envelope tips go into a constexpr array of translatable strings.

I will add a private showTexts() that sets the tool tips and the preset list's items. It runs at start and again from changeEvent when the language changes, since Qt delivers LanguageChange through the event loop. This is better than rebuilding the window, which would lose state such as the combo's selection. The About window needs the same treatment: its own changeEvent and showTexts. Its description and disclaimer labels have to become members so they can be reset.

The menu work goes in buildLanguageMenu(), a submenu at the end of the Edit menu after a separator. Its checkable, exclusive items "LanguageSystem", "LanguageJapanese" and "LanguageEnglish" sit in a QActionGroup. chooseLanguage(LanguageChoice) saves the choice to settings and switches the language. Help must open the page in the current language.

The existing test of the Edit menu's object names must now expect "-" and "Language" at the end. New tests should compare a set of tips plus the combo's seventh item against known Japanese and English lists. They should check that choosing an item changes every window once events are processed, and that the choice persists in settings. They should also check that the combo keeps its selected index across a switch.